Holding I, K, J or L to steer the camera always hides the world's first object. That is right for the demonstration, whose first object is its help text. It is wrong for any other scene or a test, where the first object is real content. The hiding should become something a caller can switch off. It should stay on by default.

Right now Camera::update fetches the World at the top. Each of the four steering branches calls world->hideFirstObject() on its own, so one tick can call it up to four times. The camera has no way to skip it. Any scene whose first object is not the help text loses that object as soon as the view moves.

I'll add a public member, hidesFirstObject, that defaults to true, so the demonstration behaves as before. Each branch will only record that the view moved. After all four checks, a single call goes to World::getInstance()->hideFirstObject(), and only when the view moved and the flag is set. That replaces the repeated calls with one, and we only reach the World when needed. I'm using a plain data member rather than a setter because x, y, z and orientation are already public fields. The header comment on update should say the hiding depends on the flag. A test should pin down three things: steering with the flag off leaves the first object shown, steering with it on hides it, and with no steering key held nothing is hidden.